Automatic transparency on the modern road clears the corners' colour where it touches the border, but it cuts hard. Every artwork pixel next to the cleared ground stays fully opaque and keeps the ground colour mixed into it, so logos on white get a pale fringe once placed on a dark background. I want those pixels to become partly transparent, with the ground colour taken out of them. Enclosed white, and pockets that meet the ground only at a corner, must stay. Pictures too large or too intricate for the search should simply stay opaque rather than cost unbounded memory.

Today the auto rule finds the corners' colour and flood-fills from the border. The test helper AlphaAfter reflects this: it prints '#' for alpha 255 and '-' for anything else, so a pixel is either kept or cleared. The expected maps agree. In the logo, the white reached through the mouth goes and every blue pixel stays '#'. In the spiral, the blue walls stay '#' while the path to the centre is cleared.

The problem is what those opaque edge pixels contain. Anti-aliased or flat artwork drawn on white carries some of that white in its colour. Once the white around it is cleared, that share shows as a halo. The fix is to treat pixels bordering the ground as a blend of artwork and ground: work out how much ground they hold, give them that share as transparency, and remove the ground's colour from what remains. I prefer this to widening the tolerance, which the rule now carries with a default of 24. A wider tolerance would just clear more pixels outright and still leave a hard step.

For the tests, AlphaAfter needs a third symbol, '+', for alpha strictly between 0 and 255, and the expected maps need redoing. In the logo and spiral drawings, every flat blue pixel now comes out '+'. The eye's white, enclosed by artwork, stays '#', while the spiral's cleared paths and the cleared border stay '-'. I should not claim more about how far the unmixing reaches than these maps pin down.

Two edge cases deserve explicit cases. First, the search is 4-connected. A white pocket that touches the ground only diagonally must stay opaque, and the blue around it still gets unmixed, which gives "+#+++-" on that row. Second, the corner test must cover the bottom-right corner. A picture whose only odd corner is the last pixel must be judged a photo, Kind::None, with every pixel kept. This guards against code that samples only some corners, or that decides before the final row is scanned.

The search has memory bounds: a byte per pixel for the visited map, and a queue of pending spans. Beyond either limit I want the picture left fully opaque, not partly cleared. Stopping halfway would leave ground and artwork inconsistent. So I expose kMaxSearchedPixels and kMaxPendingSpans on PictureTransparency, and a new test drives the search through Scan, FinishScan and Used directly.

The comb picture has a white top row and a second row alternating white and blue, white at both ends, giving `teeth` white teeth. The top row is visited at once and each tooth waits as its own span. So comb(kMaxPendingSpans) must still give Background, and one more tooth must give None. A two-row white picture with a single blue pixel tests the pixel limit: exactly kMaxSearchedPixels pixels gives Background, and two more give None. Both sides of each bound are pinned, so an off-by-one in either direction fails.